Joins and GROUP BY are being taken out of the "not supported yet" list, and the operators' column lookup is not ready for that. A column name that two joined tables share, used bare in the select list or ORDER BY, is quietly resolved to whichever match comes first. It should instead be refused as an ambiguous reference, while a table-qualified reference keeps working. SELECT * over a USING or NATURAL join should show each merged column once, not also each side's copy. A parent operator (a join or a grouping) must be able to read any child column it needs, even when the child is materialised.

Today `SetSelectList` and `SetSortSpecification` call `FindFields` and only test whether the count is zero, which raises 10305 or 30195. Whatever the count is otherwise, they take `found[0]`. With one source table that is fine. Once a join presents both sides' columns, though, a bare `id` can match twice, and taking the first match answers a question the statement never asked. I want to keep the count. Zero still raises as before. More than one now raises `kKivErrAmbiguousColumn` (30176) with `kAmbiguousFieldReference`, naming the item as written: `table.field` or just the field in the select list, and the field name in ORDER BY.

That check creates a trap with a column selected twice. The code appends a copy of the link so the result has both columns. If the copy also answered name lookups, a later `ORDER BY a` after `SELECT a, a` would become ambiguous. So I mark the appended copy `IsCopy`. The shared search I am adding, `FindInnerFields`, skips copies, and it skips `Shadowed` columns when no table name is given. That way a USING/NATURAL merged column answers the bare name, and each side's original answers only through its table name or alias. It matches on `Name` or `DisplayName`, treats "*" as every column, adds each index only once, and counts only what it added. When `plainSearch` is false it also makes each match visible. The grouping operator's `FindFields` already delegates to it. I have not checked whether the join's `FindFields` does; that needs a look.

For an empty select list I stop making every column visible directly and instead ask `FindFields("*", "", false, …)`. With `plainSearch` false, the operator's own search decides what SELECT * means. For a join that leaves out the shadowed copies. For a single table I expect it to be every column in order, as before. This only works if each operator's `FindFields` handles "*" and makes its matches visible when not searching plainly. I still need to check every override, or SELECT * on some operator probably comes back empty.

Parents also need to read columns. A materialised operator keeps only its visible columns. So a join or grouping above it needs `ExposeColumn`, which makes column c visible and fills in the display name. It also needs `ExposeSomeColumn` for the case where the parent reads nothing, such as COUNT(*), but the rows still have to be stored in at least one column. `CollectBoundColumns` walks an expression's field nodes and gathers the field numbers bound to this operator. A parent can use that list to see which columns an ON or WHERE condition touches, then expose them. The callers of these three helpers live in the join and grouping code, not here.

`GetFieldValue` used to dereference `link.SourceOperator` without checking it. The new link shapes, merged columns with a `SecondFieldNo` and grouping columns, make a bad link more likely. So I move the plain read into `ReadSourceColumn`, which raises 10309 `kInvalidFieldLink` with the table name and column number when there is no source operator. A subclass can probably also override it to read a merged column from the right side.

Tests should cover several cases. A bare shared column in the select list, and in ORDER BY, should raise 30176. The qualified form should work. SELECT * over a USING join should show the merged column once. `SELECT a, a ... ORDER BY a` should not be ambiguous. SELECT * on a plain table should keep every column in its order.